A batch job starts even when its output file names, or the new album's file, are already taken by a folder, a named pipe, a socket or a device. A folder then makes pictures fail partway through, and the others would take what the job writes out of the output folder. The job should refuse to start, write nothing, and tell the user which names are taken and by what kind of entry, so the user can move those entries or choose another folder or file name.

Today the job's summary header gives refusal reasons such as kFolderBusy and kOutputIsPicture, the second with a list of names in picturesInTheWay. Nothing checks what already sits under each output name. A new refusal, kOutputHeld, fits that pattern. It needs a matching list in JobSummary with each path and its entry kind, since the message names the kind. That type lives with the output-path helpers, so this header has to include job/output_path.h. Ordinary files and links are no obstacle, because the job's file replaces them. A link must therefore not be followed when checking, or a link to /dev/null would wrongly refuse the job.

Other parts change too. RunBatchJob runs the check after the picturesInTheWay check. There is a new English text for the refusal, and WhyNotStarted lists each path with the kind of entry holding it. The existing writer-failure test planted a folder in advance, which would now be refused, so it has to create that folder once the job is running. Tests should pin down two things: folders, pipes and devices refuse the job and leave the output folder untouched, and links get replaced without being followed, with one job and with several at once.